Closing the frame while a screen is showing "Changes will be lost!" goes wrong. The frame waits for the other procedure threads only up to its time limit, 30 seconds by default. An operator who is slow to answer therefore sees the frame give up on a screen that was only waiting for a reply. The frame should wait for as long as the operator takes to answer, and only then apply its usual limit.

At present close_other_threads holds g_threads_mutex, asks every other thread to close, and then waits on g_threads_cv with a fixed wait_for of limit_ms. It stops early if g_refusals changes. The wait cannot tell a hung thread from one that is blocked in a message box waiting for the operator, so both run into the same limit. My plan is to add a per-thread atomic flag, awaiting_answer. A scoped guard, AwaitingAnswer, sets it for as long as show_message runs and restores the previous value on exit, so nested boxes behave. The closer then loops. While any other thread has the flag set, it waits with no limit. After each wake-up from that wait it restarts the deadline from that moment, so the limit counts from the last answer. If nobody is asking, it waits until the deadline.

Reusing g_threads_cv would force every waker to take g_threads_mutex. Instead I am adding a separate WaitPoint, g_closing, which is woken outside that mutex when a thread ends, when a refusal is reported, and when the guard is destroyed. The lock order is the wait point first, then g_threads_mutex. The wait runs on clock(), which the test driver can advance, so it stays idle on the process clock. I am also adding g_closer_mutex so that only one closer runs at a time. A frame test should show that advancing the clock 120000 ms leaves the box pending and the main window open. After the answer, No should lead to the not-closed message and Yes should let the frame close.